The engine keeps the keyboard's shared layout state as a loose scatter of public atomics: the requested and applied modifier-zone base, the visible layer count, the focused layer, the per-layer dry and key-snap flags, and the key-snap start, end and scale mask. Code across the engine, the editor interface, snapshot save/restore and the state-document tests all poke these directly with load and store. This makes it easy to update one half of a pair and forget the other, and hard to see what the editor may read. I want this state grouped behind one coherent owner with named accessors, with behaviour left unchanged.

Right now the modifier zone lives in two atomics: appliedModOctaveBase, which the audio thread uses in inModifierZone and when computing a modifier index in processMessage, and modOctaveBase, which is what getModifierZone reports to the editor. applyModifierZoneMove clamps the request to numKeys - numModifiers, returns early if it equals the applied base, and otherwise stores both before killing every voice. publishForEditor copies the applied base back into modOctaveBase and republishes the snap range and scale mask. visibleLayers, focusedLayer, layerDry and layerKeysnap are read the same way from routePlayableNote, shrinkVisibleLayers, keySnapAdmits, resnapSoundingNotes and the snapshot code.

Nothing here is broken. The trouble is that the "applied versus requested" pairing and the editor-facing mirror of the snap range are conventions spread across files. I'll move all of it into a single layout object held by the engine, with getters like appliedZone, zone, visibleLayers, isDry, snapsKeys and keySnapScale, and matching setters. I'm choosing a real type over simply regrouping the atomics in the header because a type gives one spot to document which thread writes which field and keeps direct atomic access out of the call sites. I'll leave snapRangeStart and snapRangeEnd, the plain audio-side values, as they are. Only their published copies move.

The memory ordering has to survive the move. inModifierZone uses a relaxed load today while the other sites use the default, so the accessor needs to stay cheap enough for the per-message path. Clamping stays at the call sites: the clampInt on visible layers and the std::clamp in applySettings. The early return in applyModifierZoneMove still compares against the applied value, not the requested one.

Everything else has to follow the rename: the header's getModifierZone, getFocusedLayer, getVisibleLayers and getKeySnap; currentSettings and applySettings; the key-snap functions; and the state-document tests. Those tests already pin the behaviour I care about. A round trip must bring back visible layers, the focused layer, the dry and snap flags, both zone values at 36 and the scale mask. The edge-case load must yield zone 116 and focused layer 1. If those pass unchanged apart from spelling, the refactor is faithful.